The sources don't follow one consistent formatting style. Trailing comments are padded with extra spaces, and short functions and wrapped expressions are laid out differently from file to file. We want the whole tree brought into line with the project's formatter settings, so diffs stay clean and reviews stop catching whitespace.

In this header, the trailing comments on the Cells members (area, left, digit, point) and on the edit state fields (m_int, m_dec, m_inDecimal, m_syncing) are aligned one column further right than the formatter places them. The formatter wants a single space before the `//` on the longest line of each block, with the other comments aligned to it. The cause is probably hand alignment, or an older formatter configuration. Elsewhere in the project, the same pass collapses one-statement functions onto one line, puts binary operators at the start of wrapped lines, sorts includes alphabetically, and puts short template headers on one line.

I'd rather run the formatter over the whole tree than fix files by hand, because spot fixes drift again. Only whitespace changes here. Member order, types and default values stay exactly as they are, so behaviour can't change. There is nothing to test beyond the project still compiling and a format check reporting no differences.